The first frame of text in the window is slow. Before the first label or screen can be drawn, the system font configuration has to be loaded, and today that happens on the main thread at the moment text is first needed. Startup feels sluggish as a result. Loading the font configuration should overlap with application and window setup, and nothing should be drawn before it is ready.

Right now main builds the QApplication, sets the application names, creates the window and its screens, runs the sound setup, and then calls window.show() and startTimers. The fontconfig initialisation takes a few milliseconds and only happens lazily the first time Qt draws text, so it sits directly on the path to the first visible frame. All the setup work before show() leaves time I can use. I'll start a std::jthread at the very top of main that calls FcInit, then join it just before window.show(), so the work runs alongside QApplication and window construction. The join is needed because text must not be drawn before the configuration is loaded.

I don't want fontconfig as a direct link dependency. Qt's GUI library probably loads it already, so I'll look up FcInit with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, for example on a Qt build without fontconfig, the thread returns and does nothing. Using jthread means that if main exits early, the destructor still joins the thread. One thing to check is whether FcInit is safe to run while Qt touches fontconfig on another thread. It is only a startup speedup, so a test can do little more than confirm the app starts and draws text with and without the symbol present.